A storage table file that the program did not write can hold a title, or a unit after an amount, that comes close to the longest line the reader accepts. After such a file is loaded, the program adds four blanks to titles by the kind's rule and repeats units in the cells it works out: total needed, category totals, item amounts on hand and carried units. That can make a cell longer than the reader accepts. Once saved, the program's own file then fails to load back whole, or loads back different. Every saved table should load back whole and save again to the same bytes.

Today the amount helpers build derived cells by joining a number to a unit taken from another cell. `UnitSuffix` returns " " plus the unit of an amount. `ComputeTotalNeeded` stores `StrForm(total) + unit` in the total-needed column. `UpdateCategoryTotal` writes `SingleText(sum) + unit` on the total row and rewrites each item's on-hand amount as `CStr(value) + unit`. `CarryUnit` appends the old unit to a typed bare number. None of them looks at length. A unit that nearly fills a line in the source cell therefore comes back after a different, possibly longer number, and the derived cell can go past `MaxStorageCellLength`. Titles have the same problem. On load they get four leading blanks by the kind's rule, so a title near the limit grows beyond what the reader takes back.

The program's own editing can never produce a value that long. Only a hand-made or foreign file can. Even so, the fuzz target's promise that "saved, it loads back the same" then fails. The reader would also report the program's own file as damaged and keep it aside, which would confuse the user.

I want to fix this where the derived text is made, not in the encoder. If the encoder cut cells, it could silently shorten the source cell, the amount per person, which is the one place the long unit legitimately lives. I would rather keep that cell whole and let only the repeated copy be shortened. I plan a small helper, `WithUnit(number, unitSuffix)`. It appends only as much of the suffix as still fits within `MaxStorageCellLength`, and appends nothing if the number alone already reaches the limit. All four join sites would use it. Rejecting such files on load is also wrong: they are readable, and the user's data in them is fine.

Titles need the matching rule. The four blanks are added only while the indented title still fits within the longest line. A longer title is shown and saved as it is, so a second load treats it the same way and the bytes stay stable. I still need to check where the indentation is applied and make it honour that bound.

Edge cases I want covered: a title that fits exactly with its blanks, one a character too long, one already at the limit, and rows of both the Basic and Additional kinds. For units, a cut that leaves only part of the unit must still start with the number and its blank. The number plus suffix must never exceed the limit, even when the number text is long.

In the tests I will pin down the round trip for titles. A file is written with a title of length 251 or 252 (and 255 or 254 on other rows) in the title column, and it must load `Whole`. The title must be shown indented only at 251, and the table must save and load again to the same bytes. For units, an amount per person of "5 " followed by 253 'U' must stay whole. The total needed must start "5 UU", and the round trip must be byte-identical for the Basic and Emergency kinds; `std::pair` there needs `<utility>`. In the fuzz target I will also require that the reloaded file is `Whole`, and that every line of an edited table fits the reader.